The MQTT outbox treats file events and samples alike. When the network thread falls behind and the bound is hit, the oldest message of either kind is dropped, so a "file opened" event can vanish while later samples survive. Health messages also sit in that queue. An event should be dropped only once no sample is left to drop, and only the newest health message should be kept, outside the bounded count. The network thread should take everything waiting at once into its own storage, so that undelivered messages can outlive a stop.

Today `MqttOutbox` is a single deque holding samples, events and health messages. The network thread draws from it one message at a time with `take()`. It can give a message back with `putBack()`, and it closes out a handed-over message with `settle()` or `refused()`. `queued()` counts both what waits and what has been handed over but not yet acknowledged. When the bound is exceeded, the oldest sample or event goes, whichever comes first. The old publisher test shows the effect: with a bound of 50, one file event, one health message and 56 samples, the file event is the first one dropped, `droppedEvents` is 1, seven samples are lost, and the health message takes a slot.

That ordering is the problem. A file event tells the consumer which CSV the following rows belong to, so losing it costs far more than losing one sample. The handed-over counting also ties the outbox to acknowledgements from the broker. I want the network thread to move everything into a spool every few milliseconds so that undelivered messages survive a stop and are sent first after a restart. For that, the outbox only needs to be a short, bounded hand-off.

The new outbox therefore keeps samples and events in one deque and the health message in a separate optional slot. A new health message replaces the one waiting and never counts against the bound. Beyond the bound, the oldest sample goes. An event is dropped only when no sample remains. `takeMessages()` returns all samples and events in arrival order, `takeHealth()` returns the newest health message once, and `waiting()` replaces `queued()`. I considered keeping a single deque and scanning it for the oldest sample while leaving health in place. Keeping health apart is simpler and makes "only the newest counts" structural rather than a rule the code has to enforce.

The outbox test should pin down the ordering. Use a bound of 3 and put, in order: sample a, event b, health h1, sample c, health h2, sample d, event e. That must drop a and then c, leaving two dropped samples and no dropped events. `waiting()` must be 3 while h2 is pending, which shows health is not counted. The messages taken must be b, d, e in that order. `takeHealth()` must yield h2, then nothing, and the outbox must then be empty. The publisher test changes to match. With the same 50, one file event, one health message and 56 samples, no event is dropped and seven samples are. A second `publishHealth` leaves `queued()` at 50. Nothing reaches the journal before `start()`.

`MqttConfig` is gaining fields: protocol, certificate and key files, key password, sync seconds and spool bytes. The headless logger now fills it field by field, so the positional aggregate initialisers in these tests would silently shift or fail to compile. I am adding a small `configFor(port, run, bound, caFile)` helper. It sets host, port, TLS (on exactly when a CA file is given), the "site" prefix, the bound, a client id of "publisher-" plus the run, and the run itself. The CA-missing start test, the publisher fixture and the queue test all use it. The queue test now gets prefix "site" instead of "t", which is harmless because it never starts.

Other places still need attention: the publisher's own use of the outbox and its spool handling, and the end-to-end tests. One end-to-end test is the drop test, which should run with the spool off so that only memory is bounded. Another checks that what is undelivered at stop is sent first after a restart. That test must isolate the state folder per site. The back-off ceiling also probably requires longer waits for reconnection.